The data-aware control tests (combo box, edit, check box and others) each send key presses and typed text to the focused widget through their own fixture helpers. The copies can drift apart in how they pick the target widget, where the release goes, and whether pending events run first. That makes drop-down and shortcut tests fragile on the offscreen platform. I want one shared way to press a key at, or type text into, whatever has the focus, so that every control test in the folder drives the keyboard the same way. The tests' expectations must not change.

The combo box tests drive the keyboard through two calls, KeyToFocus and TypeToFocus. Both aim at whatever widget has the focus. The edit and check box tests use calls with the same names. The shared helper header already holds a lot: real mouse and key events for a given widget, TypeInto, and an owner that records how its drop-down closed. Its opening comment still says it serves only the button and drop-down tests. The focus-directed helpers are probably fixture members, copied into each data-aware control test, and that copying is what I want to end.

I'm moving the behaviour into the shared header as two free functions, PressKey and TypeText. Any test in the folder can then call them without going through a fixture. PressKey works in four steps. First it runs queued events twice. This matters because the offscreen platform can make a drop-down the active window, and the drop-down hands activation back to its owner's window only through queued work. Second, it takes QApplication::focusWidget() and asserts that it is not null. Third, it sends the press to that widget. Fourth, it sends the release to whichever widget holds the focus after the press, or back to the first target if nothing does, and then runs events once more. Sending the release that way covers two cases. One is the check box test, where Alt+C meets a window shortcut that moves the focus to the box. The other is a Return that closes a combo list and changes what has the focus.

TypeText sends each character through PressKey. Backspace, carriage return, Escape and Tab map to their own keys. An ASCII letter maps to its letter key, using the upper-case form. Everything else goes as Key_unknown carrying the character as its text. That covers the full stop in "a.", the digits typed into Qty, and Chinese text. The key code for letters matters because key-mode search and completion in the combo may look at the key as well as the text. I considered reusing TypeInto, but it needs an explicit widget and always sends Key_unknown. That is the wrong fit for focus-following input, where the target can change partway through a string.

In this file the change is mechanical. Every KeyToFocus becomes PressKey and every TypeToFocus becomes TypeText, with the same arguments, including explicit text such as "\r", "\b" and "\x1b". Calls to KeyIgnored stay as they are. The edit and check box tests need the same rename. The header needs its comment widened to say it helps every test of the folder. Other additions are going into the header at the same time: ShowActive, a timestamp argument on SendMouse, QPainter and MagnifierGlyph. They belong to other tests. I still need to find the old fixture copies of the helpers and remove them, so that no stale version is left behind.

There are edge cases. If nothing has the focus, the ASSERT_NE inside a void helper fails and returns from the helper, but the test body carries on, so the failure is reported and not hidden. Pending events running before the press could, in principle, change what a test sees. A drop-down opened with Alt+Down is meant to stay visible, though, and the next Down should still reach the list's ItemIndex.

Because the tests keep every one of their expectations, they pin the behaviour down themselves. Alt+Down opens the list at item 1, Down moves to item 2, and Return closes it and shows "Blue". "apr" completes to "Apricot" with "icot" selected. Key-mode search finds "Blue" from "b" and ignores a following "x". Delete clears a key that is not required. Space on a read-only check box does nothing, and Alt+C gives the check box the focus and checks it. If all of these still pass, the shared helpers behave the same way the old ones did.